Each group of tests carries its own copy of the same helpers. There are about half a dozen UTF-8-to-GBK converters, plus separate temporary-directory setups for the data, CLI, password-change and dialog tests. These copies have drifted apart. Some throw a generic error, some fail through `value()`, and some do not clean up a directory whose permissions were revoked. I want one shared set of test helpers for the core, CLI and dialog tests, so that GBK conversion and temporary directories behave the same everywhere and are maintained in one place.

This file's support code currently defines `GbkOf`, which throws "not representable in GBK" without naming the input. It also defines a `TempProgramDir` that calls mkdtemp with a "varnholt-data-" template, points the program directory at the result, and restores owner permissions before `remove_all` in its destructor. It also provides a sorted `Listing()`. The CLI tests, the MemTable helper header, the SchoolFilter and PasswordChange tests, and the Qt dialog support each carry their own near-identical `Gbk`, and some carry their own temp-directory code. PasswordChange even builds its root from the pid and never resets permissions. The dialog support wraps a Qt temporary directory.

I'm moving all of this into a shared helper that uses only the standard library and the core. It provides a plain temporary directory with `Path`, `FilePath` and `Listing`, and a program-directory variant derived from it that only sets the program directory and clears it again. `Gbk`/`Utf8` become global and throw, and `Gbk`'s message includes the offending text. Here I delete `GbkOf` and `TempProgramDir` along with the `<algorithm>`, `<vector>`, Encoding and ProgramDir includes that only they needed. The remaining byte helpers such as `ReadFileBytes` and `XorWithPassword` stay. Callers of `GbkOf` and of the unqualified `TempProgramDir` probably need to switch to `Gbk` and `TestKit::TempProgramDir`, and that still needs a check. Tests should confirm that cleanup succeeds after permissions are removed, and that `Listing` is sorted and blank-separated.